Each benchmark builds its own throwaway install root by hand: a temporary folder, a clock, a silent interface, a context, and opening the root with skip-on-failure. The copies have drifted in clock choice and error-string handling. One shared way to do this is wanted, so benchmarks stay consistent and short.

In the contract-file load benchmark I currently declare a QTemporaryDir, a FixedClock at 14 December 2026 10:00:00, a SilentUserInterface and an AppContext over InstallPaths(dir.path()). I then call OpenInstallRoot and pass error.toStdString().c_str() to SkipWithError. The revaluation benchmark repeats this but uses qPrintable. The save benchmark uses a SystemClock. I am moving all of it into one shared struct in a header under support, with a method that opens the root and skips on failure. The struct declares its members in the order dir, clock, ui, ctx. That order matters because ctx is built from dir.path(), clock and ui, and members are constructed in declaration order.

Each benchmark then just opens the root, returns if that fails, and binds a reference to root.ctx. This benchmark still calls writeContractFile and uses a local error string later, so I keep that declaration. Moving to the shared struct's default clock of 14 December 2026 10:00 is the same moment as before. The save benchmark, though, goes from SystemClock to a fixed clock, which is probably harmless.

A check should confirm each benchmark still skips with the open-failure reason and measures the same work.